After a re-query, the data grid loses track of which column the user was on. It can also stop short of filling the visible area with rows, especially when scrolled sideways. The grid should keep the user's column, fill the view down to its bottom edge, and bring the current cell back into sight.

At present, the grid remembers only `selectedColumn_`, an index. When the model resets with a different set of columns, that index can point at some other column. I want to also keep the column's header title, set in `ViewCurrentChanged`. On `modelReset` I look the title up among the new columns and fall back to the old index if it isn't found. An empty title means nothing has been chosen yet.

The second problem is fetching. QTableView's own fetch-more logic looks for the last row in the first column, and that column is off-screen when the grid is scrolled horizontally, so rows stop arriving. I want to fetch by row position instead. The loop keeps fetching until the last row reaches the viewport height. It stops if a fetch adds no rows, which guards against a dataset with its controls disabled.

This has to run after layout, so I defer it with a zero-delay timer, coalesced by a flag. It is triggered from `updateGeometries` and from the reset handler, which also requests a `scrollTo` on the current index once the fill has run.

Tests should check two things. First, after a reset that reorders the columns, the selected column is the same title. Second, a grid scrolled sideways still fills down to its bottom.